The installer's shared state lives in loose file-scope globals: the setup instance, the language library, the unattended flag, the run answers, the progress dialog and others. Any file can touch them by bare name, so it is hard to see what is shared state, and hard to reset or inspect it as a whole. Gather this process-wide state under one named home, and have every user, including this small agreement-dialog test driver, reach it through that home.

This file is a small driver. Its WinMain stores the HINSTANCE in SetupInstance and loads the language library named on the command line into LanguageLibrary. It returns 2 if that load fails or RegisterBannerClass fails, and 3 if the dialog template 9 cannot be loaded. Then it runs the agreement dialog. Its AgreementProc reads the "OrvexLicense" resource of type "QUORLICENSE" out of LanguageLibrary and places the text in control 10.

Those names are bare globals, and the state is moving into a single Globals aggregate. Once the old free variables go away, this driver stops compiling unless it uses Globals.SetupInstance and Globals.LanguageLibrary. I could keep the old names as aliases or references into the aggregate, but that brings back the very ambiguity the move removes. I rename at the use sites instead. The Tyx-detection flag goes into its own TyxRun group rather than Globals.

The behaviour must not change. The exit codes 2 and 3, the resource names and the control ID all stay as they are. The other driver and the main installer files change in the same way, and anything else that still uses the old names will fail to build, so the compiler finds the rest. A test should check that the driver still returns 2 for a missing library and still shows the licence text from a valid one.